Launch links on the generated page break when a program path or parameter contains non-ASCII characters or a literal "%". The browser percent-encodes those bytes, and today only "%20" is turned back into a blank. The command that runs should be exactly what the message's launch entry says.

Today AddLaunch only replaces "%20" with a blank, so a path like "Jürgen" arrives as "J%C3%BCrgen" and is started as written. On the page side, AppendLaunchField escapes the app and param1 fields straight into the LAUNCH: href. A "%" in a field, such as "50%", is therefore ambiguous once it gets back. I want full percent-decoding in the navigation filter, where "%" plus two hex digits becomes that byte and any other "%" stays. To make that round trip exact, the generator writes every "%" inside the address as "%25" after substituting %programfiles%. The visible link text still shows the plain "%". That means splitting the token substitution out of the escaping, so the address and the text can encode differently.

Tests should cover several things. The filter should decode "%C3%BC" and turn "%2525" into "%25". A stray "%zz" should pass through unchanged. The generator test should show "50%" in the href as "50%25" and "Third 100%" in the text unchanged. A fixture with a non-ASCII app path and a "%" in a parameter would exercise the whole path.